When the FIX engine takes a response for delivery but cannot actually send it, for example because the message store refuses the write, the gateway currently treats this like any other send attempt. The client is left connected with a sequence gap and no clear recovery path. Such a send should count as a failed delivery. It should not be recorded as sent, the failure should be logged with its reason, and only that client should be logged out so it logs on again and resynchronises.

Today send_to_client calls FIX::sendToTarget and treats only exceptions as failure. NwHandleMismatch and other FIX::Exception cases are logged and return KI_INCOMPLETE. A send that returns without throwing goes on to log_binary and the record bookkeeping. So when the store cannot take the outgoing message and the engine quietly does not send it, we probably still count it as delivered. The client's expected sender number then disagrees with what it will see next.

I want sendToTarget to report whether it sent, along with a reason string. When it did not send, I log the failure at SYSTEM_ERROR with transcode, session, handle and reason, ask for the client's connection to be dropped for that session and handle, and return KI_INCOMPLETE. Dropping the connection, not just skipping, lets the gateway's normal logout path run and forces a fresh logon with recovery. The drop request is keyed to the current network handle, so a reconnect under a new handle is not dropped by a stale request. The repeated destroy-and-return sequences also get folded into one helper so the new exit frees the message the same way.

The test adds a client, makes store writes fail, and expects KI_INCOMPLETE. It checks that binary_log_counter stays 0, the reset flag is untouched, and the session's expected sender number is still 1. It checks that dropRequested is true for that session's record and becomes false once the handle changes. It also checks the exact log line.